Turning move text into an engine move is repeated by hand in several places. The protocol session keeps its own conversion helper and special-cases the pass text, and tests rebuild moves from squares or raw characters. Move text should be read back into a move in one shared place, the inverse of MoveText, with the pass text handled the same way everywhere.

Right now SetPosition in the protocol session compares each word against kPassText and passes on a match. Every other word goes through ParseMoveText, and a local ToMove builds a Move from the squares with MakeSq. The tests repeat that conversion. The search test even does its own character arithmetic on the text. MoveText already sits next to the notation code, so the reverse belongs there too. I'll add ParseMove. For "0000" it gives a none Move, for text it can't read it gives nothing, and it doesn't check legality. The header comment should say so. With ParseMove in place, ToMove and the session's own pass check can go.

In SetPosition the order matters. A failed parse reports kMalformedMove, a none move means MakePass, and anything else still has to pass IsLegal before Make. The protocol and search tests should switch to ParseMove and drop their MakeSq conversions. I'll keep a check that the engine's answered move parses back and is legal. It's also worth testing that "0000" parses as a pass.